Textures that the asset loader uploads are never released. The Level takes over the objects and materials but not the GL textures. The texture tables only record names. Every level load therefore leaks GPU texture memory. A second loadTextures, or a load that never reaches createLevel, orphans them too. The wanted outcome is that the Level owns the textures of its scene and frees them when it goes. Textures that never reach a Level should be freed by the loader.

Today uploadTable writes a bare GLuint from `names` into each table entry. The only glDeleteTextures call is on the failure path, when an image doesn't decode. Successful textures have no owner. Clearing diffuseTextures and normalTextures at the start of loadTextures only forgets the names. The Level constructor receives materials and objects but no textures. I'll use the RAII TextureName from GLObjects.h. Each upload is wrapped in one, and the loader keeps a vector of them. createLevel then moves that vector into the Level, so its lifetime matches the objects that sample from it. I prefer this to having the Level collect names out of the tables, because the tables are keyed by path and hold 0 for failures.

Edge cases follow from that design. A failed decode lets the wrapper delete the name when it goes out of scope, so the explicit glDeleteTextures goes away. Calling loadTextures again must clear `textures` so leftover textures are freed. After the move, `textures` is cleared so it is left empty. The Level constructor needs a new parameter, and other callers probably need a look. A test should check that destroying the Level, or reloading without createLevel, deletes every uploaded texture exactly once, and that failed entries are neither kept nor deleted twice.